When a silent receipt print fails, or no printer is set, the app offers to save the receipt as a PDF. If the user logs out or switches business while printing is still running, that save prompt still shows up in the new session, asking someone else to save a receipt that isn't theirs. Receipts from an ended session should quietly go unoffered, with a log note.

Today printReceiptSilent renders the PDF, tries the default printer and, if that fails, calls prompts().askSavePdf and awaits the answer before suggesting a file name. Nothing ties the coroutine to the session it started in. Between the print attempt and the prompt there are awaits, and during them the session can end, so the question lands in whatever session is current by then. The other services and controllers are moving to the shared task guard in storage/task_guard.h, a TaskScope whose start() returns a TaskGuard that tests false once the session moves on. I'll use the same guard here instead of another hand-made generation check. This is a service, not a page, so a local TaskScope is enough and there is nothing to close on teardown.

I check the guard at two points. The first is just before prompting: if it fails, I write a debugLog line and return. The second is after the answer, because the session can also end while the question is open. In that case the file dialog must not follow. A test should end the session during printing and assert that no prompt appears. A second test should end it while the prompt is open and assert that no save happens.